Several source files in the batch code no longer match the project's formatting style. Include blocks are out of order, one enum is packed onto a single line, trailing comments in some structs are not aligned, and a number of lines run past the column limit. Anyone who runs the formatter on these files gets a large, unrelated set of whitespace edits mixed into their own work, and any format check flags them. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The header declares the batch run types: RunEntry, the policy enums, RunSettings, the question and notes structs, RunResult and the BatchRun class. Its content is fine, but its layout has drifted from what the formatter produces. <cstdint> sits after <memory> instead of in alphabetical order. The two "batch/" project headers sit at the end of the project include block instead of at the front, where they sort. SmallPolicyValue is one long line. The trailing comments in FailureQuestion and RunResult are aligned inconsistently, the chroma comment has extra padding, and set_on_record, the reshaped field and the Save declaration are either over the column limit or wrapped in a way the formatter would redo. The files alongside it show the same drift: packed one-line switch cases, hand-wrapped string concatenations, and an include out of order.

The cause is almost certainly edits made by hand without running the formatter afterwards. The fix that matches the problem is to run the project's formatter over these files and keep its output as it is. I could hand-tune individual spots, or add format-off guards around the packed switch cases that arguably read better on one line. Both would leave the files still differing from the tool's output, and the next person would meet the same noise. Keeping the edit purely mechanical also makes it easy to review: no token changes, only whitespace, line breaks and include order.

Include reordering is the one step that can change meaning. With "batch/custom_filters.h" and "batch/filter_kernel.h" moving ahead of "dib_image.h" and the rest, they are now parsed before those headers. If either one quietly relied on something pulled in earlier, the build will break. That breakage would be worth seeing, since each header should stand alone, but I need to check it compiles and fix any missing include in the header itself rather than restore the old order. The same applies to "batch/resize_modes.h" moving up in the implementation file.

Some of the formatter's choices look a little odd, and I am accepting them deliberately. The reshaped field ends up as "bool reshaped =" with "false;" and its long comment on the next line. Moving the comment above the field would read better, but it is a content edit in a change I want to keep mechanical, so I leave it for later. Likewise the empty anonymous namespace in the implementation file collapses to a single line. Deleting it would be the real cleanup, but that too belongs in a separate change. The GetAtoSize calls that take a lambda get the formatter's layout that breaks after the opening parenthesis, which is ugly but stable.

Nothing else needs to change alongside the files themselves. The enum values keep their order, so kSmallAsk through kSmallDefer keep their numeric values, and stored policy integers still mean the same thing. Every default initialiser, signature and string literal stays identical, including the Japanese status and failure texts.

For verification, the key property is that the files are stable under the formatter: running it again, or running it in a check-only mode, should report no changes. Beyond that, the project should build and the existing batch tests should pass unchanged, because behaviour must be identical. A diff that ignores whitespace should show only the moved include lines and the lines the formatter rewrapped or joined. If any test fails, that points to an include-order dependency and not to logic.